Editing a piece's code, or undoing and redoing that edit, rebuilds the whole piece list every time the code byte changes. That happens even when the piece keeps the same type, and a list line names only the type. The list should rebuild only when the type really changes. Other edits should still refresh the track view.

Change stores a record into a piece inside the open group and returns true when the code differs. The caller uses that result to decide whether the piece's line needs redrawing. A line names only the piece's type, though, so a code change that keeps the same shape leaves the line text as it was, and the rebuild is wasted. I'll compare PieceShapeOfCode of the old and new code instead of the raw codes. I'll also rename the local and update the comment so the reason stays visible. Comparing raw codes and then checking the shape again at the call site would spread the rule around, so it belongs in this one place.

The undo/redo Apply loop makes a cruder test: any step on the STEP_CODE byte counts, without comparing step.before and step.after. It needs the same shape comparison of step.before and step.after. When no line changes but pieces were touched, it should fall back to ShowTrackOverview so the edit still shows on screen. Tests should cover three cases. A same-shape code edit must not rebuild the list. A shape-changing edit must rebuild it. Undo and redo of each must behave the same way.